Reports of the deals command should not pop up message boxes themselves when saving fails or a file cannot be opened. The deals frame should say these things. If the server fails partway through a run, the reports already written should still be saved and reported before the error surfaces.

Today `CreateListDeal` calls `PrepareDealAccountList` and only compares its returned count with zero to decide whether to show the "no own deals" text. The report run shows its own boxes: `TDealReportRun::Finish` calls `ShowMessage` with `FailureText` when the folder or the batch failed, and an unopenable file is also reported by a box deep in the report code. The report layer therefore depends on the dialogs, and its tests have to inspect shown boxes. A server exception thrown mid-run probably escapes past that reporting. I'll have `Finish` and `PrepareDealAccountList` return one outcome instead. It carries the own-deal count, the saved files, the save-failure text, the open-failure text and a captured exception.

In the frame, the order matters. First the save failure as an Error, then the open failure as a Warning. Then the captured server failure is rethrown so the existing error handling still sees it. Only when nothing was thrown is the empty-result Information shown. The report code drops its dialogs include. Its tests should check that no box is shown and that `SaveFailure` holds the exact text with its reason. A frame-level test should pin the message order and confirm the rethrow comes after both messages.